Block references are drawn by walking the block definition's entities again for every reference and every repaint. A drawing that holds many references to large or nested blocks makes painting slow. The painter should build each definition's graphics once and reuse them until that definition changes. To do that, a view needs a cheap and reliable way to tell that a container's content has changed. The content counts as changed when an entity is added, altered (including only its colour or layer) or erased, or when the origin moves.

The container already keeps some state derived from its content. It clears `contentBoxKnown_` when an entity is taken in, when geometry changes and when an entity is erased. For definitions (not layouts) it also tells the block table through `definitionChanged`. Neither signal fits a cache that lives outside the container. The flag is private and is meant for the box only. The block table notice is by name and skips layouts. `entityChanging` returns early for definitions, and it never touches the box, because a change of colour or layer leaves the geometry alone. A view-side graphics cache still has to drop its entry in that case.

I'll give each container a counter that moves on every content change, and a view compares the value it saw against the current one. I take the value from one process-wide atomic counter rather than a per-container count. That way a value never repeats across containers. A container destroyed and another one built at the same address can't hand a cache a stamp it already saw, so keying on the pointer plus the stamp stays sound. The atomic lets containers be built from more than one thread. The constructor stamps too, so a fresh container never matches an older entry.

I touch in the constructor, in `setOrigin`, `takeIn`, `geometryChanged`, `eraseEntity`, and in `entityChanging` before its layout check, so definitions also move on attribute-only changes. The header needs the accessor and `<cstdint>`. Tests should check that each of these paths strictly increases `changeStamp()`, including a colour change on a block definition. They should also check that two containers never share a stamp, and that a painter's cached block graphics are rebuilt after such a change.